The report dialog centres itself with its own screen-geometry code instead of the shared centring helper the other windows use. It should be placed the same way as the rest of the game's top-level windows, so that centring behaves consistently and lives in one place.

Today the ReportDialog constructor picks a screen itself: the parent's screen when there is a parent, otherwise the primary screen. It then builds a rectangle of the dialog's size, moves its centre to the centre of that screen's available geometry, and moves the dialog there. That repeats what CentreOnScreen already does, which is to place a top-level window at the centre of the screen it is on. I will call CentreOnScreen(this) instead and drop the QGuiApplication and QScreen includes, which only that block needed.

The call has to stay after setFixedSize(760, 560), because the helper works from the widget's own width and height. I will leave a short comment saying the dialog is its own centred window when opened alone, as the tests open it. The helper picks the screen the dialog is on rather than the parent's. For a parentless dialog that is probably the primary screen, but it still needs a look. A test should pin that a dialog opened on its own lands centred within the available area.